When the game's X window is destroyed from outside, for example by a window manager or by xkill, or when the X server goes away, the program does not end cleanly. Freeglut does not report the window's destruction, and Xlib's default reaction to a protocol error or a lost connection is to exit the process while other threads are still running. The game should notice both cases and shut down through its normal quit path, as it already does for Ctrl+Break. A window vanishing or the server dying should never leave the process in a half-torn-down state.

Right now the Xlib side of the backend opens a second display connection, selects only KeyPressMask on the window whose GL context is current, and break_pressed() returns true when a Break keysym arrives, or Pause with Control held. on_tick calls quit(0) on that. Nothing watches for DestroyNotify, because freeglut passes over it. No error handlers are installed either, so a BadWindow after the window disappears, or an I/O error when the server dies, lands in Xlib's defaults. Those exit the process underneath the program thread.

I'll widen this file from a Break watcher into a general X watch. The selection gains StructureNotifyMask. I'll remember the watched window, and the poll returns a small enum: none, break_key or window_gone. That way on_tick can quit on anything other than none, and the caller still knows the difference. A DestroyNotify for the watched window returns at once. Break presses keep being collected across the whole batch. I'll also add a function that installs XSetErrorHandler and XSetIOErrorHandler, which forward to a caller-supplied callback that must not return. Any protocol error is treated as "something is gone", most likely the window, rather than being decoded per request. That is coarse, but here an error almost always means teardown. Because the handlers are process-wide, they cover freeglut's connection too, not just mine. The rename to x_watch reflects the wider job.

Elsewhere, the include and on_tick need updating, and something has to call the installer early with a non-returning quit. Because that callback may run on the window thread, error_box has to show the box directly when called from the window thread, instead of waiting on itself. A test should destroy the window externally and check for a clean exit, kill the X server, and check that Ctrl+Break still quits.